The on-server tests carry their own pseudo-terminal driver, built on forkpty, poll and waitpid, to run zel-stimuli --calibrate. That is a lot of low-level process code in a test file, and it ties the suite to pty.h. The in-process audio setup is also copied word for word into several tests. The suite should be smaller and easier to read, and it should test the same behaviour: a calibrate session driven by keys, all its ways out, the sink put back afterwards, and trials that do not end before their sound.

Right now OnTerminal forks the program onto a pty of its own. It sets PR_SET_PDEATHSIG, execs the program, polls the master for output, and reaps the child with waitpid so it can turn a signal into a 128+N status. All of that exists for one test, CalibrateStepsTheLevelsLiveAndPrintsTheSection. Two other tests, TheCalibratedStateHoldsForTheWholeSession and ALevelAbove65535IsRefused, each write Zel_test.ini and build the same set: SoundBackend, Log, FakeNoticePresenter, InihProfileReader and ModZeltest. Then they call InitialiseAudio.

To drop the pty code I can run the program under script -qec with /dev/null as the typescript. script gives the program a terminal, passes what I write to it as keys, and passes back what it shows. That lets the test go through testing::Start and testing::Status like the others, with readAll in a WaitFor loop to collect output. Keeping a leaner fork wrapper was the other choice. It would still need the poll and waitpid handling, so script is the smaller option. The cost is that the test cannot signal zel-stimuli directly, because the pid it holds is script's. So instead of SIGTERM, the "signal" way out becomes Ctrl-C, byte 0x03, sent through the terminal. That reaches the program as SIGINT from its own terminal, which is closer to how a user leaves anyway. The expected status becomes 128 + SIGINT. script -e should pass that status through, but I need to check that testing::Status reports it that way.

The "changed" way out needs the same rework. The test used to wait for the notice while the program was still running. Now it can just wait for the exit status, read the rest of the output, and then assert on the notice text. That also lets me assert the reverse: the notice appears only when another program changed the level. The other checks stay as they are: the sink ends at 40000 every time, and only Enter prints the [Calibration] section with the expected hex levels and Output=testsink. The \r still has to be stripped from the terminal output before comparing.

For the duplicated setup, I'll add a fixture helper. It writes the settings with the [Calibration] header already in place, builds the backend, log, notice presenter, profile reader and ModZeltest together in one heap object, and calls InitialiseAudio. It has to be a single object with the members in a fixed order, because ModZeltest holds references to the backend's parts and to the notices. Returning it in a unique_ptr keeps those references valid. ALevelAbove65535IsRefused then shrinks to a check on the helper's log, and the session test keeps references to the audio and the log.

The bit-exact, gapless ZelStimuliPlaysBitExactGaplessWaitsForEachTrialAndWritesTheSinkBack test comes out of this suite, along with its ALSA-plugin variant. Its recording and sample matching is probably better placed with the other playback checks, but I still need to confirm that coverage exists elsewhere. One part of it I want to keep here: the check that a presentation does not end before its sound. I'll move that into TheOutputTheSettingsNameIsTheOneUsed with a QDeadlineTimer. The first trial's output must not arrive before the timer has expired.

Once the OnTerminal class is gone, the poll.h, pty.h and sys/wait.h includes can go too. prctl and kill are no longer used in this file either. SIGINT is still needed, so I'll make sure its header still comes in through the remaining includes. The calibrate test should fix these points: the keys step the levels live and the volume follows, each of the four ends gives its exact status, the notice appears only for "changed", and the sink is always put back.